The 2d polyline wrapper cannot report its vertex positions or highlight itself on screen, though line, circle and lightweight polyline wrappers are getting the same abilities. Callers need the vertex points at the polyline's elevation, and a temporary on-screen marking of its segments.

Today CVLKC2dPolylinePtr only inherits the CxEntity constructors and has a no-op assignment operator. I want two members that match the ones being added to the lightweight polyline wrapper. The first, getVertexPoints, fills an AcGePoint3dArray and returns a count. The second, mark, takes a colour and a highlight value. Keeping the signatures the same lets callers treat both polyline kinds alike. Vertex access differs for a 2d polyline, since its vertices are separate objects that have to be opened one at a time. So I skip any vertex that fails to open and leave it out of the count. Each point's z is replaced by the polyline's elevation. I also need point3d.h for the array type.

On edge cases, an empty pointer returns 0 and leaves the array untouched, and any other call clears the array first. mark draws only the segments between consecutive vertices, never a closing segment, even for a closed polyline. It returns false with fewer than two vertices, and stops at the first vector the editor refuses. Tests should check the count when a vertex is unopenable, the elevation z, the untouched array on an empty pointer, and the missing closing segment.